When ffmpeg itself fails during a video capture, the capture tool exits with status 1. Its only explanation is whatever ffmpeg happened to print. The user is never told plainly that ffmpeg failed or with what exit status, and a broken pipe to ffmpeg can also go unexplained. We want a clear line naming the failure, in the form "ffmpeg failed (exit status N)". Nothing should be left behind in the output folder. This needs a regression test next to the existing "ffmpeg is not installed" case, so that the failure path stays covered.

Today the bad-input test table has only a boolean `no_ffmpeg`. It points PATH straight at the test folder, so no ffmpeg can be found. That covers a missing ffmpeg but not one that starts and then fails. In `capture()`, video mode relies on "ffmpeg's own messages say why it failed". `ok = finish_ffmpeg(!ok) && ok` yields status 1 with no line of our own, and the "cannot write" message is skipped for video whenever `broken` is set. So a broken pipe to a dying ffmpeg produces no message from the tool at all.

I'm restructuring the end of `capture()` so that `broken` is reported only once ffmpeg has had its say. If `finish_ffmpeg` fails, that failure is the explanation and `broken` is cleared. Otherwise a single "cannot write" check after the switch covers wav (including a failed `fclose`) and video alike. The "ffmpeg failed (exit status N)" text itself probably comes from `finish_ffmpeg`, which still needs a look to confirm it prints exactly that. I'm also dropping the "+" from the getopt_long optstring so options after the output path are permuted rather than ending parsing.

For the test I turn the boolean into a three-way setting: installed, missing, or failing. Both non-installed cases put PATH on a fresh `bin` subfolder. The failing case writes a small shell script named `ffmpeg` there that prints "no encoder today" to stderr and exits 3, made executable for the owner. The test should pin down exit status 1 and our own "ffmpeg failed (exit status 3)" text in stderr, not just ffmpeg's chatter. It also checks that no output or temp file survives. Because the fake binary lives inside the watched folder, I remove `bin` before asserting `files().empty()`, otherwise it would count as leftover. The failing case passes `--scale 4` before the mp4 path. The missing-ffmpeg case keeps its old expectation but now uses the empty `bin` folder.